On the detailed badge, the climbing plane's white vapour trails also show up in the plane's ground shadow as two dark streaks. Vapour should not cast a hard shadow like the aircraft does, so it looks wrong. The shadow should be only the plane's silhouette. The trails should still appear in the detailed version, streaming off the wingtips behind the plane as they do now. The non-detailed badge should not change.

Right now `plane` pushes a group, applies the plane's placement (translate to 246, 236, rotate 0.22, scale 4.7), draws the two gradient trail rectangles when `detailed` is set, then calls `paintPlayerShape`, and pops it all into `shape`. That one pattern does two jobs. It is the mask for the translucent black shadow (alpha 0.32), and it is painted as the plane itself. Because the trails are inside the group, the shadow mask picks them up. That is where the dark streaks come from.

The fix is to keep the group to the plane alone and draw the trails directly on `cr` after the shadow mask and before the final `cairo_paint` of `shape`. The stacking stays the same as today: trails above the background and shadow, plane on top of the trails. The trails now sit outside the group's save/restore, so they need the same transform again. Rather than copy the three transform calls, I'll pull them into a small helper, `planeSpace`, and call it in both places inside their own save/restore. That keeps the trails from drifting away from the wingtips if someone later adjusts the plane's position. I could push a second group just for the trails, but nothing needs them as a pattern, so drawing them straight away is simpler. The gradient and the rectangle coordinates stay exactly as they are.

Nothing changes when `detailed` is false. One small difference: the trails are now drawn straight onto the target rather than being composited through the plane's group, so I should check they look the same. Any other callers or transforms around `plane` probably need no change, but the code between the group pop and the mask is worth a look to confirm the shadow offset is applied only to the mask. A render test should check that the shadow area under the detailed plane has no trail-shaped darkening, that the trails still appear at the wingtips, and that the non-detailed output is unchanged.